Some 6502 routines read the bytes after their call site on one path and simply return on another. The usual case is a routine that tests a condition first and returns at once if it fails, before pulling the return address. Today the tracer calls such a routine "counted" and marks the following bytes as data, even though on the early-return path they are a real instruction. Those bytes need to be recognised as code when they decode to an instruction of exactly the counted length. Otherwise the disassembly loses that code.

Right now `CalleeScan` only sees paths as either through the routine or through a routine it calls. `analyse` stops a path at any address already in `seen`. As a result, a branch that jumps straight to a shared `rts` never shows that it returns with the stack untouched. `verdict` then reports `Counted` with a byte count, and `afterCall` marks that many bytes as data. I'll give each path a `clean` bit. It is true at the routine's entry, false on called routines, and carried to branch targets while the path has not yet pushed, pulled, or touched S with `tsx`/`txs`. A clean path that reaches `rts` sets a flag that `verdict` puts on the `Callee` only for the counted case it works out from adds or increments.

One problem is revisiting. A clean path has to be allowed to run over instructions that a dirty path has already scanned. It must not feed them to `step` a second time, because that would skew the counters. So `analyse` needs a separate `seenClean` list, and a lighter `revisit` that only tracks cleanliness and `rts`. In `afterCall` I only trust the flag when the next bytes decode to an instruction whose length equals the count, and then queue both continuations. A test should feed a routine that does `cmp`/`bne` before its pulls plus a second clean path ending in `rts`. It should check `Counted` with 3 and the flag set, and check that every existing case leaves the flag false.